The transmit stages each name their main per-block entry point differently. Ifft uses ifft_and_guard, the interpolator uses interpolate, and SymbolWindow uses apply. Callers and tests have to remember a different verb for each stage. All stages should expose the same call, process, so that the stages read and compose uniformly.

This file is a test helper. It drives the stages directly. transform builds an Ifft output prefilled with a sentinel of -7 and calls ifft.ifft_and_guard(cells, out). interpolate walks the input in varying block sizes and calls interpolator.interpolate on matching spans of in and out, with out prefilled with -9. Neither the behaviour nor the spans change. Only the method name changes, to process, in Ifft, PreciseIfft, the interpolator and SymbolWindow. I'm choosing a plain rename over adding process as a forwarding alias next to the old names. Keeping both would leave two spellings for the same operation.

Every call site has to move at once: the headers and definitions, the PreciseIfft comment that refers to Ifft::ifft_and_guard, the benchmarks and the tests. Other callers, probably in the chain code, still need a grep for the old names. The existing tests already pin the behaviour, including the SymbolWindow check that processing everything at once matches processing it in pieces. They only need to compile and pass unchanged.